When a guided bomb (GBU-10) is launched, it checks its glide using its height above sea level, not its height above the target. So a bomb released over high ground, or just before the cockpit's in-range cue goes out, can be refused and fall unguided even though the cue still shows. The launch check should measure the fall the same way the jet's cue does, so that every release made while the cue shows is accepted.

Right now launch() computes the bomb's fall time from alt = -pos.down, which is the bomb's altitude above sea level. It then compares the ground the bomb covers in that time with the horizontal range to the target. The jet's in-range cue, os_seeker_intercept_time, measures the fall against the target instead. Over a 4,000-ft ridge the two disagree badly: from 10,000 ft, sea-level altitude puts the reach window at 7,500 to 22,400 ft, but the true window to the hall is about 5,800 to 17,400 ft. A pilot who drops inside the cue can therefore get an unguided bomb. The fix is to use los[2], the down component of the line of sight, as the drop. When the target is level with the bomb or above it, the drop is not positive, tf becomes 0, and the bomb is refused. That is the behaviour I want: with no fall, there is no glide.

In the msl tests I'll add three targets. A hall on a 4,000-ft ridge 6,000 ft ahead should be guided. The same hall 5,000 ft ahead should be unguided; the sea-level check would have refused both of these. A target at 12,000 ft, above the bomb, should be unguided. These three launches raise the expected count of bomb-release messages from 4 to 7. Separately, a reach test should sweep the cue window for a few release heights and speeds, drop at several points across it, and confirm each bomb reaches the hall.